When a gzip log is damaged partway through, reading fails at once and the lines that inflated cleanly before the damage are lost. Those lines should still be returned, and the damaged-gzip error should come only after them.

Today `LogLines::Inflate` throws `InputError` ("damaged gzip data: " plus the zlib message or "cannot inflate") as soon as zlib returns anything other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`. Text already inflated into `m_text` by that call, and by earlier ones, never reaches `Next()`. The exception unwinds through the caller before any complete line can be split off.

I want to defer the error instead of dropping it. `Inflate` will store the message in a new `m_damage` string member, declared next to the zlib state, and return normally. `Fill` will throw it at the top, before it erases consumed text, so it fires only when more input is actually needed. That keeps the error text the same and reuses the existing refill path, with no separate error branch in `Next`. A test should feed a gzip stream that is valid for several lines and then corrupt. It should check that those lines come back in order and that the damaged-gzip `InputError` follows. It should also check what happens to a trailing partial line before the damage, which probably gets lost when `Fill` throws.